Every Param carries its default expression value inline as an optional ExprValue. Most parameters have no default, so this wastes a lot of memory in the parameter arrays the arena keeps. Store defaults out of line so a Param stays small. Parameters must still round-trip through the binary encoder and decoder with their defaults intact, and a missing default must stay missing.

Today Param::default_value is a std::optional<ExprValue>, so every Param is about as large as a whole ExprValue. A pointer is roughly a fifth of that size. I want Param to hold a const ExprValue* owned by the arena, null when there is no default. The parser and the test helpers then build Param with nullptr, or with the result of keeping one classified value in the arena. For that the arena needs a single-record keep. I can write it as a one-element span over the existing keep and return the data pointer, so it needs no new storage path.

The serializer dispatches on type, and a raw const T* matches no branch today. On the encode side a kept pointer can share the optional branch: write the presence flag as static_cast<bool>(v), then the pointee. Both types support that cast and dereference, so the wire format stays the same as for the optional. Decoding can't share the branch, because the value has to land somewhere durable. I read the flag, set the pointer to null, and if the flag is set I decode into a local T and keep it through the decoder's arena. I match only const T* so that other pointer types don't get caught by accident. A test should round-trip parameters with and without defaults, check that null stays null, and check that a decoded default compares equal to the original.